The FAT image builder that the tests use to make FAT16 and FAT32 volumes has a wider surface than the tests need. It has two AddFile overloads that do almost the same thing, factory functions defined out of line for a one-line job, a helper that chains or frees clusters, and a per-folder "deleted" flag whose only purpose is to let a deleted folder grow. Since the tests that relied on the less common paths are being folded together or dropped, the builder should be smaller and easier to read. The tests that remain must build the same images as before.

Today the header declares Fat16 and Fat32 as static factories and defines them in the source file, where each just builds a FatLayout and calls the constructor. AddFile has two overloads. The shorter one allocates one fresh cluster per ClusterBytes() of content and then forwards to the overload that takes an explicit cluster list by const reference. A private Chain helper either links a list of clusters in order, ending at EndOfChain(), or zeroes them. Each Folder also carries a `deleted` flag so that SlotOffset, when a folder runs out of slots, can allocate a cluster and either leave the FAT at 0 for a deleted folder or link the previous cluster to the new one.

Fat16 and Fat32 are trivial, so I'll define them inline in the class. I'll merge the two AddFile overloads into one whose `clusters` parameter is taken by value and defaults to empty. When the list is empty it fills it with fresh adjacent clusters. When a list is given, the loop starts at content.size() so nothing is added. The existing check that throws "content needs more clusters" still applies in both cases. Any code that passed an lvalue vector keeps working, because taking it by value is a copy.

I'll drop the `deleted` flag and make SlotOffset always link the previous last cluster to the newly allocated one. That means a deleted folder must never need a second cluster. I'll say so in the AddFolder comment: its FAT entry is left 0 and it must not grow. The alternative is to keep the flag for a case no remaining test exercises, and that seems worse than stating the rule. The constructor's FAT32 root and AddFolder then build Folder from two fields. Chain goes away, so AddFile has to do its own linking and freeing. I still need to check every former caller of Chain.

The other tests being merged or trimmed only use RootFolder, AddFile with content, Take, and the layout constructor, so they should still compile. I'll run the whole FAT and partition suites to confirm. A useful test would pin down that a file with no explicit clusters lands in adjacent fresh clusters, that an explicit list is used in order, and that a cluster folder filled past one cluster is linked and still lists every entry.